On a busy machine, a full-screen game can read a focus loss late. If the player leaves and comes back before the game reads it, the game still minimises itself and stays minimised, stops drawing and keeps its sound paused. A stale "went away" should not win over a later "came back".

Today every posted message is queued in order, but the queue has no idea of when each message was posted relative to what the desktop did afterwards. The game minimises itself when it handles a deactivation in full screen. When the WA_INACTIVE is read late, the player has already refocused or restored the window by then. The minimise then goes through show_window and wins, even though a WA_ACTIVE or restore sits right behind it. Comparing times is unreliable because desktop stamps can be old. So I give each posted message a serial, and I track the serial of the message being dispatched.

In the window record I keep back_from, the next serial at the moment the desktop brought the window back. The back ends call came_back on focus gain and on restore from minimised. show_window drops SW_MINIMIZE only while dispatching a message whose nonzero serial is below back_from. This leaves direct calls and never-posted messages alone. WM_CHAR made in translate_message must inherit the serial. A test should cover both switching away and back and a minimise followed by a restore, and check that drawing, activity and sound come back.